The job benchmark always does a fixed 11 alternating runs of each program, and the only way to change that is to edit the source and rebuild. A quick smoke check wants fewer runs, while a careful measurement on a noisy machine wants more so the medians settle. Please let the run count be given as an optional first command-line argument, with 11 staying the default when none is given. The header comment should document the usage, and the printed summary should report the count actually used.

Right now `main` takes no arguments, and the constant `kRuns`, equal to 11, drives both loops. The headless loop runs `2 * kRuns + 1` times, alternating the job with quenlap-render, and the on-screen loop runs `kRuns + 1` times and skips iteration 0 as warm-up. The dialog summary also prints `kRuns` as the number of runs. So there is no way to change the sample size short of recompiling, which is too much friction for something people want to tune for each session.

I am changing `main` to take `argc`/`argv` and computing a local `runs` once at the top: when an argument is present it is `std::max(std::atoi(argv[1]), 1)`, and otherwise it is `kRuns`. Every place that currently reads `kRuns` (the two loop bounds and the printf) switches to `runs`. That way the warm-up handling and the reported count stay consistent with what actually ran. I am keeping `kRuns` as the named default and adding a comment that it applies only when the command line doesn't name another count. I also want the file's header comment to show the usage, `quenlap_job_bench [RUNS]`, with the default of 11. I prefer `atoi` plus clamping over a full argument parser because there is only one positional value and this is a bench tool. I should check that `<algorithm>` and `<cstdlib>` are already included, or add them.

Edge cases: garbage text and "0" both make `atoi` return 0, and negative values stay negative, so clamping to 1 guarantees at least one measured run. That matters because the loops skip the first iteration, so with zero measured runs the sample vectors would be empty and `Median` would have nothing to work with. A check should confirm that running with no argument behaves exactly as before, that an argument of 3 reports "over 3 runs", and that an argument of 0 or "abc" still finishes with one measured run.